The randomized storm test for track-drag previews only checks that the ground the preview shows as free is the ground the track actually takes. A preview that shows only one of the track's two rows, or almost no free cells, would still pass. The test should also require that every shown track drag covers exactly two rows across the drag. Across the whole run, the previews should show a fair amount of free ground relative to the number of tracks built, so a preview that shows almost nothing fails.

Today the storm loop in TrackDragsAreShownBuildableExactlyWhereTheNetworkBuilds collects, for each shown preview, the cells of w->preview.ShownCells() that sit on empty ground. After CreateStreet it checks that those cells are no longer empty, counting misplaced ones. That only catches cells shown wrongly. A preview that leaves cells out, or draws a one-wide strip for a two-wide track, slips through, and so does a preview that shows hardly anything.

I'll turn the single-statement loop into a block. While walking the shown cells I also record the row coordinate across the drag: x when x1 == x2, since the drag then runs along y, and otherwise y. After sorting and de-duplicating, the number of distinct rows must be 2, and the failure message prints the drag endpoints so a bad case can be reproduced. This assumes the axis test on x1 == x2 fits how the test builds its drags. Since groups and curves may take a cell beside the track, I still need to check that this never gives a third row in the shown cells. If it does, the count will be wrong for bent drags and the check would need rethinking.

For the coverage side I add up freeShown sizes into shownFree and require, after the loop, that it exceeds built * 4, labelled "each track shown takes free ground". A per-drag minimum would be fragile, because a drag along existing track can reasonably show little free ground. An aggregate bound against the built count is sturdier. It's a loose heuristic, but it still catches a preview that has collapsed to nothing. The existing built/refused bounds and ExpectConsistent stay as they are.